Clicking Load and then Load-destination quickly, before the first file picker has appeared, opens a second picker on top of the first. The picker only appears after its remembered folders have answered. A click made during that wait should open no second picker, so the user sees exactly one.

OnLoadClick and OnLoadDestClick each return something awaitable, and the picker only becomes visible once the remembered folders have answered. That is later than the click. Because nothing marks a picker as pending during that gap, a second click starts its own lookup and shows its own QFileDialog, and two pickers end up stacked. The guard has to be set the moment the click arrives, not when the dialog is shown. Checking for a visible QFileDialog would miss exactly this window. The second call should then finish promptly without opening anything, and the first should still go on to show its picker. I still need to check that the guard is cleared on both accept and reject, so that later clicks keep working.

The test fires both clicks back to back. It expects the second result to become ready within 5000 ms, since it opens nothing. It then waits for a dialog and counts visible top-level QFileDialog widgets, expecting exactly one. Cleanup rejects any visible pickers and waits on both results so nothing leaks into later tests.